The statistics command checks file and several of its neighbours don't follow a single formatting style. Some lines run past the project's column limit: a long Japanese message accessor, the signed-rank condition, the Fisher corner sum, and the Kruskal–Wallis row of the command table. Small structs are crammed onto one line, and trailing comment spacing varies. I'd like these files brought in line with the project's formatting rules so they read consistently and a formatter check passes cleanly. There must be no change to behaviour, messages or the command table's contents.

The check functions and the command table in this file work correctly. The problem is layout only. `MsgZeroTotal` puts its whole `KTEXT` literal on the same line as the signature, and that line is too long. The loop in `CheckSignedRank` has its entire three-part condition on one line. `CheckFisher` splits the four-cell `corners` sum in an arbitrary place. The `kKruskalWallis` entry in `StatisticsCommandTable` overflows where its siblings fit. `CellRange` is declared as a one-line struct, and the comment after `kMaxRankValues` is preceded by three spaces where the rest of the code uses two.

I'm treating this as a mechanical reformat to the style the formatter enforces, probably the project's clang-format configuration, and not as hand-tidying. Doing it by hand in one file would leave the sibling files inconsistent. The same rules also need to reach the line-graph settings sheet, the test-report code and the menu command map. In those files the same rules break one-line brace initializer lists into one element per line, put each constructor member initializer on its own line, expand one-line `if` bodies and long `case` bodies, and wrap long calls such as `AppendOutlier`'s signature and the Fisher report `Append`. That test-report file also has its own one-line `CellRange`, which gets the same expansion. Running the formatter over all of them together keeps the style uniform and avoids a string of small follow-up cleanups.

The string literals need care. The `KTEXT` messages are Japanese text and should stay intact. I won't split a literal into concatenated pieces, because I haven't confirmed that `KTEXT` accepts anything but a single literal. So for `MsgZeroTotal` the right result is a function body on its own lines, with the return statement holding the whole literal, which is what the formatter produces. The same goes for the long `AppendText` in the `RejectAt5` case: only the statement moves, and the text stays unchanged.

Every rewrap has to preserve meaning exactly. In `CheckSignedRank` the `&&` chain keeps its operand order, so the short-circuiting still checks both `IsValid` calls before `GetCellValue` is read. The `corners` sum in `CheckFisher` keeps the same four terms in the same order. Only the break point moves, so the floating-point result, and therefore the comparison against `kMaxFisherTotal`, is unchanged. The command table entry for `kKruskalWallis` keeps the same five fields, with `RunKruskalWallisTest` continuing under the brace. The menu map keeps every key and command pairing, just one per line. In `ChiSquareTest` the wrapped division keeps its parenthesised denominator. In `FindExtremes`, expanding the `if` bodies keeps the `>=` and `<` tests and both assignments in each branch.

I won't touch identifiers, constant values, or the comments' wording, including the note on `kMaxRankValues` about the buffer size. None of this should affect compiled output, so no header or call site changes. Any other file the formatter reformats as a side effect should be reviewed in the same pass rather than left for later.

For verification, the project should build as before, and any existing tests for the statistics checks and report output should pass with identical results. The most useful thing to lock in is that running the formatter again over these files produces no further edits. A formatting check in the build or review process would stop this drift from coming back.